Several places in the tool each keep their own idea of which printer series a model ID or USB hardware ID means, and their own way of sending the GS I 1 model ID request and waiting for the reply. The status command, for example, has its own ID-to-series table and its own wait loop. These copies can drift apart, and a new model would have to be added in each one. I want one shared definition of the series and one shared way to ask for the model ID. The status command should behave and report exactly as it does today.

Right now the status command has two private helpers. SeriesOfId turns the one-byte answer to GS I 1 into a name: 0x20 is KORVA20, 0x10 is KORVA10, 0x22 is KORVA20II, and anything else is "". DeviceTypeOfId turns the same byte into a port device type. AskModelId purges the stream and takes a ticket from the printer dialogue. It then pumps the dialogue in 10 ms slices until the ticket is answered, the deadline passes, or the port stops being readable, and returns the first byte of the answer. Other parts of the tool carry the same knowledge in their own form. USB discovery, the connection-option code and the firmware refusal text each compare against the USB ID prefixes or hard-code "KORVA20II"/"KORVA20". The logo setup page writes the raw ESC @ and GS I 1 bytes and polls for any byte at all.

The real problem is that the series table lives in too many places. DeviceTypeOfId already shows how they can disagree. It maps every unknown ID to KORVA20 and only stays correct because RunStatus checks first that the series name is not empty. I plan to have this file use a shared series type. Both the printed name and the device type will come from that one value: SeriesOfModelId for the byte and SeriesName for the text. The settings test then becomes "the series is neither None nor Korva10". I'll convert the series straight to the connection's deviceType. That only works if the DeviceType enum values are defined from the series values, so the DeviceType header has to change at the same time.

For the request I plan to use a small query object built on the stream and the link's clock. It has Begin(timeoutMs), a step function driven by base::RunSteps, and afterwards Readable() and Answer() as an optional byte. I'm not keeping the dialogue pump loop here, because the logo page needs the same wait inside its StepDriver, so the GUI window stays responsive, and a hand-written loop in each caller is exactly the duplication I'm removing. A step-shaped query works for both the blocking CLI and the GUI worker. The rule that only the answer to this request counts, and not a stray byte or a status block, has to stay true inside the query. I still need to check that it does.

Some edge cases must keep their current behaviour. If the write fails, the stream reason is set, "cannot write to" is logged and -1 is returned. If the port becomes unreadable while waiting, the stream reason is set, and a missing answer still leads to the NoAnswer reason and message. An unknown ID must still print an empty series, so SeriesName(None) has to give "". I also need to check that the JSON and the %02X id text do not change. KORVA10 and unknown IDs still skip reading the settings, and so does --no-settings.

Tests should pin down the mapping of 0x20, 0x10 and 0x22 and of an unknown byte to both a name and a device type. They should check that the DeviceType values match the series values. For status, I want tests with a fake port that answers each ID, that stays silent until the timeout, that goes unreadable, and that sends a stray byte before the real answer. Each should check the reported series and model ID, whether settings are read, and the exit code.